When a level-up's Vitality points raise the player's lifestone maximum, the stone's health stays where it was, so its share of the maximum drops. The lifestone news then announces damage that never happened. The news should report only real losses, such as a raider's blow, and should say nothing when the maximum merely grows.

At present, AnnounceLifestone computes fraction as GetHomeHealth() over GetHomeMaxHealth(), or 1.0 when the maximum is below 1. It announces each entry of kPlayerCovenantLifestoneNews whose `below` threshold the fraction crosses since lastLifestoneFraction. Only the ratio is watched, so a larger maximum over unchanged health looks the same as a blow. Raising the threshold or smoothing the fraction would not tell the two cases apart. What separates them is whether the absolute health went down. So I keep the previous health in a member and allow the crossing only when health is lower than before, still updating both remembered values on every look.

For the no-maximum case I treat health as INT32_MAX, matching the "whole" fraction of 1.0. The stored health starts at INT32_MAX and Reset sets it back there, so the first real reading counts as a fall and a stone already hurt at the first look is still reported. A growth that comes together with a real hit is still reported, because health falls. The test should pin two rows: raising Vitality until the maximum grows by a third produces no damage news, and a raider's hit of about three tenths produces $$LifestoneIsDamaged$$.